The student daemon's teacher discovery and the teacher's announcer each manage their own Avahi client. Each has its own poll, reconnect timer, "waiting for Avahi" flag and state switch, so the two copies can drift and every fix has to be made twice. The Avahi client lifecycle should live in one shared place that both sides use. Discovery must still behave as it does today: start before Avahi and wait for it, survive Avahi being stopped or restarted, drop discovered teachers while Avahi is away, and log each situation clearly without repeating itself.

Today TeacherDiscovery creates an AvahiGLibPoll in its constructor and calls Connect, which makes a client with AVAHI_CLIENT_NO_FAIL. ClientStateStatic maps the client states onto Browse, Waiting and ClientFailed. ClientFailed treats AVAHI_ERR_DISCONNECTED as recoverable. It clears the teachers, logs once through Waiting, and schedules a g_idle_add that frees the old client, forgets the browser and connects again. It does this on an idle callback because freeing the client from inside its own callback is not allowed. Any other error clears the teachers and logs that discovery stopped. The destructor removes the idle source, frees the client and its browser and resolvers, then frees the poll. The Announcer header shows the same set of members, m_pPoll, m_pClient, m_uReconnect and m_bWaitingLogged, so it probably has the same logic written a second time.

I want to move this lifecycle into one TeacherLink::AvahiConnection that owns the poll and client and does the reconnect. It reports to its owner through a callback that carries a state, the client and an error. I could instead keep the code here and have Announcer call into TeacherDiscovery's helpers, but the two sides react to different things: one browses, the other registers an entry group. A small shared type with a state callback fits both. The states I need are Running, Registering, Lost, Waiting and Failed. Registering matters to the announcer; discovery ignores it.

In TeacherDiscovery, AvahiChanged replaces ClientStateStatic and ClientFailed. Running calls Browse. Lost sets m_pBrowser to null, because the client that owns the browser is about to be freed. Waiting clears m_Teachers and logs that Avahi is not running. Failed clears m_Teachers too, and uses the null client to tell the two cases apart. A null client means it could not be created, so I keep the existing "only the configured teachers are offered" message. A client that is present means it failed later, so I keep the "teacher discovery stopped" message. Because m_bWaitingLogged goes away, the once-only logging has to move into the connection. I still need to check that it reports Waiting only once per outage, or the log will repeat. Browse and AvahiChanged become private, and Waiting and ClientFailed go from the header.

Member order now carries the ownership rules. m_Avahi has to be the last member. It may call back from inside its own constructor, for example straight into Failed or Waiting, and at that point m_Teachers and the flags must already exist. Being last also means it is destroyed first, so the client, browser and resolvers are freed before the map they write to. That lets the destructor be defaulted. The header notes that m_pBrowser belongs to the client and is freed with it.

Announcer needs the same conversion: an AvahiChanged with a Registering case, m_pGroup cleared when the connection reports Lost, and m_Avahi placed last. The build files also need to include the shared type, and the avahi-glib include moves out of this file.

Tests should cover several paths. Starting with Avahi absent must report Waiting, log once, and offer no discovered teachers, then browse once Avahi appears. Stopping Avahi while browsing must give Lost, then Waiting, then Running, with a fresh browser each time and the old teacher list cleared. A creation failure and a later runtime failure should each produce their own message. Destroying a TeacherDiscovery while a reconnect is pending must not run anything afterwards.